The screenshot tour checks each picture for size, a single colour, probe colours and cut-off text. It does not notice a top-level window that sits partly off the screen. A window placed like that would pass unnoticed. The tour should flag any such window by picture name, just as it flags its other failures.

Today TourCamera only knows the root directory it writes pictures into. Shoot grabs the window and writes the PNG, then runs its checks: the size must match the window, the picture must not be one colour, the probes must find their colours, and no text may be cut. Each failure is collected with the picture name. None of these checks compare a window's geometry with the screen. The camera has no screen rectangle to compare against, so it cannot judge placement at all.

I'll have the constructor take the screen as a QRect, store it in screen_, and pass kScreen from ScreenshotTour::SetUp. I prefer this to having the camera query the desktop itself, because the tour already defines the screen it expects and the result should not depend on the host. Only top-level windows get the check, by testing isWindow(), since child widgets are placed relative to their parent. A CheckOnScreen helper will take the window, the screen and the picture name. A test should cover a window that lies within the screen and one that sticks out past an edge.